The navigation window test no longer fits how the main window works. It subclasses the window to count folder listings and row reads, and it reaches into protected members to set up the error box, folder picker and URL opener. The window now reads folders on a worker thread and takes its hooks when it is constructed, so these tests build against a shape that is gone, and they would assert before listings finish. The test should drive the window the way the other window tests do. Every existing expectation should still hold, with no flaky timing.

Today the navigation test defines a CountingWindow that derives from TFormMain and overrides ListFolderNames and ReadFileRow to count per-folder listings and rows read. It re-exports Menus, Navigator and Help through using-declarations. init() sets volumes, the error box and the folder picker through those accessors, and then calls ShowFolder directly. The test also carries its own copies of Find, HistoryOf and a FileNames loop. The sibling window tests have already dropped their subclasses, such as TestWindow with FakeFolders and SlowWindow. They now use the shared WindowTestSupport header, with its TestFolders source, Action, Column and the finished-listing helpers. This file is the one still built on the old virtuals.

The cause is the window's new shape. Folder data now comes from a FolderSource that is passed in WindowHooks at construction, and it is read on a worker thread. That makes overriding virtuals the wrong seam. It also means that any step that starts a Go, such as Enter in the address box, choosing from the history, double-clicking a folder, Open1 or switching drives, returns before the table is filled. So I build a TestFolders and hand its Source() in hooks.Folders, together with ErrorBox, FolderPicker and OpenUrl. The OpenUrl hook now returns a bool, so my lambda records the URL and returns true. SetVolumes stays on the navigator, which I now find by its object name "FolderNavigator" after construction. The menus also change: I find actions with Action(window, name) instead of going through Menus(). The help, About and view-toggle actions stay as plain triggers, because they start no listing.

I could keep a thin subclass just to get at the navigator and menus. That would keep a test-only dependency on protected members that the other tests have already shed. Finding widgets by object name matches how the test says it drives the window anyway. The counting moves to TestFolders, which already guards its counts with a mutex because the worker thread writes them. The map-size check in TypedNonFolderDoesNothing becomes FoldersListed().

The waiting goes into the helpers, not into each test. TypeAndEnter and ChooseFromHistory end with WaitForListing, init() uses ShowFolderAndWait, and a TriggerAndWait wraps the Open1 triggers. The PlaybackPanel loop also runs its help items through TriggerAndWait. I expect WaitForListing to return at once when nothing is pending, but that needs a check in the support code.

There are two edge cases. The first is the double-click on the empty folder. Asserting that RowsRead is unchanged would pass even if the worker had not run yet. So after waiting I also assert that ListingsOf(m_empty) is 1, which proves the folder was really listed and that its lack of MP3s left the table and address alone. The second is teardown order. The source's lambdas capture the TestFolders instance, and they run on the window's thread. So cleanup must reset the window before m_folders, and the members are declared with m_folders first so that destruction order agrees.

The tests should still pin down the same things. One Enter reads a folder once. A repeated folder, including the form with a trailing slash and the Go button, adds one history entry and one listing. Typed non-folders change nothing and raise no error. Reopening the shown folder reads no rows. An unreadable volume shows the exact "Open Error" text and keeps the table. The help menu opens exactly four URLs, and the playback panel never appears. HistoryOf becomes the shared HistoryEntries, and FileNames becomes Column over kFileName.